The word "spec" is used for unrelated things across the codebase. In the player window test it is a monitor geometry string, and in the sound player it is the PulseAudio sample format. Rename each variable to say what it actually holds, so readers aren't misled and searches for "spec" stop matching unrelated code.

In the screen-removal test, the Restore helper keeps a QString member called spec. It is built from the second screen's width and height in a pixel/millimetre-and-offset form. It is passed to the "--setmonitor secondary … none" call, once in the destructor to put the monitor back and once in each row's loop to re-add the screen when fewer than two exist. The value is really a monitor geometry, so I rename the member to geometry. That means updating the destructor and the restore.geometry use inside the loop. Nothing else in the test reads it, and the behaviour is unchanged.

The sound code's pa_sample_spec local gets renamed to format. That matches what it describes, and pa_simple_new receives &format. Since this is only renaming, no new test is needed. The existing test should still compile and pass with the monitor restored the same way. I still need to check for other uses of "spec" that mean something else.